The data-packet handler in the frame assembler runs once for every payload packet, and nearly all of those are full-size packets of a block whose packet size is already known. Yet it still works out, for every packet, whether the packet can be the block's last, even though that answer only matters for short packets or before the size is learned. I want the common full-size path to do less work and branch less, with exactly the same decisions and the same size-mismatch counting as today, including the case where the size is learned from the current packet.

Today `process_payload` computes `not_last` up front as a plain bool from `f.highest_data`, `f.trailer_seen` with `last_data`, and, while the size is unknown and no trailer has been seen, `f.estimated_data`. It is read in two places: in the `!f.size_known` branch, to decide whether the packet can teach the size, and in the final `n < bpp && not_last` check, which counts a size mismatch for a short packet that is not the last. When the size is known and `n` equals `bytes_per_packet`, which is the steady state, the value is never needed, but it is computed anyway.

I will make it lazy by turning it into a lambda that is evaluated only at those two points. That brings a subtlety: the inputs can change between the original evaluation point and the later uses. Learning the size sets `f.size_known`, so asking afterwards would drop the estimate clause and could wrongly call a learning packet the last one. To avoid that, I record `taught` when `learn_packet_size` succeeds; a packet only reaches that point after `not_last()` was true or it was packet 1, so `taught` probably stands in for the earlier answer, though I still need to confirm what the packet-1 path does before falling through. I also copy `f.highest_data` into a local before anything else runs, so the later check sees the same value as today even if `unreceive` or the size-learning code touches it. `last_data` was already a local.

I am not restructuring the branches more than that. I add `[[unlikely]]` to the short-last repair, the unknown-size branch and the over-long-packet branch, since those are rare in steady state and the hint keeps the hot path straight. The short-circuit in `n < bpp && (taught || not_last())` means the lambda runs at that check only for short packets.

Tests should pin down that nothing changes: a short packet in the middle of a block whose size is known still counts a mismatch; a short final packet is still accepted; a packet that teaches the size but is shorter than `early_first` still ends up as a mismatch; and an unknown-size block whose first data is packet 1 still behaves as before.